The simulated SAM-BA monitor only lets a test set fault switches before a download starts, or hang up after some count of commands. Tests need a fault that begins at a chosen command in the middle of a transfer. They also need a way to reset every fault and timing switch between steps.

Today SimulatedSamba can only edit core_.faults() from the test thread, and that thread has no precise sense of where the monitor thread has got to. The one point-in-time tool is SetHangUpAfterCommands, and it only closes the line. To start a fault at command N, the switch change has to run on the monitor thread under mutex_. It should run just before line N is carried out, and only once. The core already counts commands, so I arm a callback there. It fires on the terminator of a line that is not being dropped, once commandCount + 1 reaches armedAt_. Polling from outside would race.

The wrapper takes mutex_ and passes the callback to ArmFaults. An empty callback disarms. ClearFaults resets SambaFaults, disarms, and clears hangUpNow_. The header should say that a line that has already hung up stays down. I should check whether the hang-up-after count also needs resetting. Tests should pin down that the change applies at exactly line N and not before. They should also check that it fires only once, that dropped lines do not trigger it, and that ClearFaults restores the defaults.